When the system refuses the number of threads asked for, the engine quietly carries on with a single thread, and the windowed program never says so. The user should see a notice on stderr, next to the program's other start-up complaints, so that a slow run has a visible explanation.

The engine now keeps a notice when the system refuses threads, and Volume->TakeNotice() hands it over once. The command-line Run already reads it after placement and after each Step, clearing the progress bar before it prints. The form does not read it yet, so in the GUI the message is lost. AfterEngineChange is where the form catches up after the engine is made or altered: it sets the statistics' expectations and marks wall time. That makes it the natural place to take the notice, probably right after a reset builds a new TVolume with EngineSettings and after an Apply.

The form has no console object, so I write to stderr with std::fprintf, which is where the environment-setting messages probably already go. That needs <cstdio> and <string>. I do not add a dialog: a refusal is not fatal, and a modal box would get in the way of tests. Since TakeNotice empties the notice, an empty string means there is nothing to say, and I print nothing. A notice that appears only later, during stepping, is not picked up here, and that may need a look. A test could pin down that building a form whose settings ask for more threads than allowed leaves the notice taken, so TakeNotice returns empty afterwards.